The direction-loop code lives under a namespace, dirloop, that does not match its viewfactors/ directory. The reflectance loop shares that namespace, which blurs ownership. Callers should reach the loop's types and helpers through a namespace named after their module. Behaviour must not change.

This header declares infproject and inf_direction, and both take a dirloop::alldir_args. The matching source file calls dirloop::direction_vector, pair_counter, workspace, shared_workspace, project, hist and set_fd. The direction-loop header is included from viewfactors/direction_loop.hpp, yet its contents sit in dirloop. The reflectance declarations, namely alldir with bidir_hooks, soil_correction and bidir_loop, also open namespace dirloop, so two modules share one name. The fix is to move the view-factor code into viewfactors and the reflectance code into its own reflectance namespace. I am not adding a using-directive or alias to keep dirloop alive, because that would hide the split I want.

In this file only the two parameter types change. The other work goes elsewhere. The source for inf_direction changes. The test fixtures args_for, sun_picture and the Loop test change too. The reflectance header has to qualify viewfactors::alldir_args and viewfactors::whole_scene_direction_line. Any remaining dirloop:: references across the project still need a search. The existing tests are the check, since they should build and give the same outputs with the new qualifiers. The rename has no runtime edge cases.